Reading or saving a shapefile set is fragile against what else sits in its folder. A read that runs while another program saves the set can mix old and new files. A set file that turns out to be a pipe, a device or a folder can make a read hang or fail in confusing ways. A save's cleanup may touch entries it never wrote. We want a read to see either the whole old set or the whole new one, and non-plain set files refused before anything is read. A save should leave foreign entries alone and log them. It should also fail before changing anything when the set is locked, read-only or blocked, naming the cause.

Today `TFluxoLeitura(const QString&)` opens a file by name and throws `EInOutError` only when the open itself fails. The colour sidecar reader `TLeitorCor` likewise opens its file by name inside its constructor. So each file of the set is opened at the moment it is needed, one after another. The old `Existe` helper only rejected folders, so a pipe or a device named like a `.dbf` or `.cor` counts as present and gets opened. A read from a FIFO with no writer blocks, which is why the tests fork a child and arm an alarm. And because the opens are spread over the read, a swap by a concurrent `Gravar` can land between the `.shp` and the `.dbf`, giving a mixed set.

The fix I want is to open every file of the set first and only then read. Each one is checked as a plain file (following a link to one) and refused with `EInOutError` naming it otherwise, before a byte is read. Each open file is read only up to the size it had when opened, so a writer appending to it cannot stretch the read. To keep to that size, `TLeitorCor` takes the opened `QFile` and a size and counts down what remains. I still need to make sure a swap landing between the opens is caught and not read as a mix, probably by confirming afterward that the set's names still lead to what was opened.

Another route would be for `Ler` to take the set's lock file the way a save does. But that makes a read wait on, or fail because of, an unrelated writer, and it does not help against a pipe or a device. Passing already-opened files around is what actually pins down which files are read. So the private `LerPRJ`, `LerInformacoes` and `LerCor` overloads take an opened file, with nullptr meaning no such file for `LerInformacoes` and `LerCor`. A new `TFluxoLeitura` constructor takes an opened `QFile`.

On the save side, only plain files the save itself wrote may be swapped in or removed. Links, folders, pipes and stray files beside the set stay put and get named in the log. `Gravar` must throw before changing anything in three cases. The first is a live lock holder, and the message should name both the lock file and its holder. The second is a set file the user made read-only. The third is a name the swap needs that is taken by something other than a plain file. The public `LerInformacoes`/`LerCor` contract also needs restating: a missing file reads nothing, a non-plain file throws `EInOutError` naming it, and bad contents still throw "Arquivo de informações incompatível!".

Tests should run reads in a limited child so a hang or a runaway allocation shows up as a failure, not a stuck suite. They should put a FIFO, a folder and a link where set files belong and check the refusal and the untouched folder listing, including entry kinds. They should confirm the log names each foreign entry. They should check that a set read while another program saves it matches one whole set by name. And they should check that a refused save leaves all four files byte for byte unchanged.